The order screen's class exposes every menu action, button, frame and piece of form state as public members. Tests and other screens reach into them directly, for example by triggering the s3 or KTot actions. We want the class to expose only what callers really need. The tests that open screens from the order screen's menus and buttons must keep working once the controls are no longer public members.

Today FrmMain declares its whole widget tree publicly: the menu bar with its QActions (MTot, KTot, s2–s4, S0, t1–t6, k2, ka1 and so on), the pads' buttons such as Command15 and Command16, the hidden frames, the timer and the serial port. Session bookkeeping like mHistoryDay and mLineNo is public too. In this rankings test, the opener test calls order->s3, KTot, s4 and MTot straight off the object. Once those members leave the header and the state gets read-only accessors like historyDay() and chosenLine(), every such reference stops compiling. I could add a getter for each action, but that just moves the sprawl around.

Instead I'll have the tests look controls up by their object name through a small ordertest::control<T>(form, name) helper from order/OrderScreen.h. Each test gets that include. Arrayed controls use a name like "S0(1)", so the naming scheme has to hold for those as well. The lookup must fail loudly if a name is missing, or the test will crash on a null pointer. I'll check the helper does that. The assertions stay the same: which page is enabled and visible, DTP1 keeping its date, the tab index, and the single beep from MTot. The other opener tests change the same way.